Every JSON answer and event payload the bridge sends should be written in one place. Today the page reader in the table layer writes the get_page JSON, while the bridge builds other answers, such as the load metadata, locally. A reader can't find all the wire formats together. The table layer should stay focused on reading rows, and the page benchmark and tests should exercise the same page JSON writer that the bridge uses.

The benchmark in this file times `brindlex::get_page_json` from `table/page.hpp`. It covers one 80-row page of a million-row table, taken at the start and at scattered pages. The bridge builds some answers itself. For example, it has a local `csv_meta_json` that appends `headers`, `total_rows` and `file_size_bytes`. Meanwhile, the page writer lives alongside the row reader. This split is why answer formats are scattered. I'm collecting every answer writer behind a new `bridge/answers.hpp`: `page_json`, `positions_json`, `column_stats_json`, `csv_meta_json`, `progress_json`, `recent_files_json` and `menu_json`. I'm not keeping a forwarding `get_page_json` in the table layer, because the point is one home for these formats. So the benchmark switches its include from `table/page.hpp` to `bridge/answers.hpp` and calls `page_json` with the same holder, page and size arguments. The timing should still mean the same thing, provided the writer's output is unchanged.

Alongside this, the bridge's command table binds get_page to `page_json`. The loader/page tests switch to `page_json` and still include `table/page.hpp` for `get_page`. The tests should keep pinning the output exactly as before: the empty holder gives "[]", page 100 with size 1 gives the final row, and every cell is escaped, including the quote, backslash, control character and tab cases. Other callers of the old name probably need a look.